When a user starts a new task in the same running program, records left over from the previous task stay around: spectra, model, fit, results and component work. The only reset there is clears every shared record at once, settings and window state included, which only a test harness can afford. A new task should begin from a clean state while the program's settings, folders and window are kept. Records that are missing from any reset today, such as the component state and the plot frame, should be covered too.

Today this file has a single reset_common_records that resets most common/ records together and registers it through register_record_reset. Spectra/, fit/, model/, results/, graphs/ and app/ each have their own reset_*_records, declared in the shared header. The only caller, reset_shared_records, therefore can't tell task data apart from program data. I'm moving to two groups registered with a RecordScope, so a start_new_task hook can clear only task records. In common/ the split is as follows. The task group gets spectrum_points, raw_spectrum, imported_channels, compiled_model, plot_ranges, model_lines, component_slots, first_ratio_doublet and parameter_table. It also gets the newly covered current_component_state and component_selection, which needs the component_state.h include. The program group gets run_state, state_flags, shell, series_files, model_description, tool_settings, fit_control, spectrum_column_titles and plot_frame, which was previously unreset.

Because every folder can now name its resets reset_task_records, I'm moving them into an anonymous namespace to avoid link clashes. That means removing the per-layer declarations from the header, updating fit/, model/ and results/ the same way, and adding a summary/ registration. The registering constant combines both calls with &&. Since register_record_reset returns true, both calls still run. Tests should check that start_new_task clears task records but leaves run_state and tool_settings intact, and that reset_shared_records still clears both groups.